The real-time chain can only use the band equalizer, whose response may drift from what the sliders show. Users want an "Accurate EQ" option that follows the sliders closely. It should persist across restarts and be clearly indicated on the spectrum display while it is active.

The display panel in this header holds the spectrum, the level meters and the correlation strip. It has no place to show which equalizer the full-duplex chain uses. The settings panel is getting an "Accurate EQ" check box, but users look at the spectrum, not a check box, to see what is shaping the sound. So I am adding a label, lab_eqMode, parented to the spectrum. A ShowEqualizerMode(bool) call shows it for the accurate mode and hides it for the default. That keeps the window's handler out of the panel's widgets. The label sits at the top right of the spectrum's drawing rect, where the bars seldom reach. Arrange has to place it on every resize. It is transparent to mouse events and starts hidden.

The handler shows the mode before it checks whether the graph already matches. That way a restored setting still shows the caption. Tests should check that the label is hidden at start, that a click shows it even in input-only mode, that its text is right, and that it survives a restart.